The footer under the grid puts every total or count at the left edge of its column. Under amount columns, whose cells are right-aligned, the total then sits out of line with the numbers above it, which makes it hard to read. When a text is wider than the space it gets, it is cut off and silently loses digits. I want footer texts under right-aligned columns to line up with the column's right edge, as the cells do. I want counts under narrow columns to stay readable. Any text that still cannot fit should end in an ellipsis so it is obviously shortened.

Right now the footer's paint routine gathers one entry per visible footer column. Each entry holds an x position 3 pixels inside the column's left edge, plus the text. The entries are sorted by that x, and each one is drawn left-aligned in a rect that runs up to 6 pixels before the next text's start, or to width() - 3 for the last. This lets a count under a narrow column spill right. It does two things badly: amounts never line up with their right-aligned cells, and a text longer than its rect is clipped with no sign.

To learn how a column leans, I ask the model, m_grid->m_marks, for the TextAlignmentRole of row 0 in that view column and test the AlignRight bit. This is probably good enough, since a column's alignment is uniform. It needs a rowCount() > 0 guard, because an empty model has no row 0. A right-leaning text gets a right end 3 pixels inside the column's right edge, and its left start is that end minus the text's horizontalAdvance. A left-leaning text keeps its old start and leaves its right end open. I mark the open end with -1.

Both kinds still sort by their left start, so the "run on until the next text" rule holds for left texts. A right text can reach left past its own column into space nobody uses. It is clamped to at least 6 pixels past where the previous text ended. Its right end is clamped to 6 pixels before the next text's start. To do this I track previousEnd: for a right text it is the clamped right end, and for a left text it is its start plus its full advance. I then draw each text with elidedText at the rect's width, ElideRight, aligned right or left to match. The width is floored at 0 so a crowded layout never yields a negative rect.

Tests should pin down a few cases. An amount total ends flush with its column's right edge. A count under a narrow left-aligned column still spills into the next column. Two neighbouring right-aligned totals do not overlap. An overlong total shows "…" instead of losing digits. An empty model falls back to left placement.